When a command that logs in as the user (enroll 2FA, import a private key, generate a CSR, generate keys, list signing certificates, browse objects) is given a wrong password, the error shows only the login's own text. It should also say how many tries remain, as other password prompts already do.

Right now each of these commands calls utils.OpenSessionAndLogin itself with context.userPassword and CKU_USER. Each then sets context.userPasswordRefused on CKR_PIN_INCORRECT so the runner forgets the password. The object browser has its own local OpenUserSession that does the same thing. None of these copies appends CountedWrongPassword. So the refusal in RunEnroll2FA and its siblings never tells the user about remaining tries or a coming lock. Patching each copy would only repeat the drift. Instead I'll add one helper next to CountedWrongPassword in the password-entry code, OpenCommandUserSession, which takes the session flags. The header will then need crypto_utils.h and pkcs11_guards.h.

On CKR_PIN_INCORRECT the helper marks the refusal and appends a newline plus the counted note after the login's own text. Every call site switches to it and drops the browser's local copy. The key-generation wrapper keeps its WithResult step on top. A test should check two things. First, a wrong password sets userPasswordRefused and gives error text that holds both the login text and the counted line. Second, any other failure leaves the text unchanged.